The result window's save dialog opens in the same place every time and forgets where the last result file went. It should start in the folder last used for result files, and the result file it writes should join the recently used files. That saves users from browsing again on every run.

Right now startResultFile builds a bare qtcommon::FileDialogRequest and fills in only the title, the filter and the last chosen name. Nothing is written down about which folder was picked or which file became the result file. The export dialogs in this same window (PDF, CSV) are getting folder memory through dialogRequest and rememberFolder, keyed by dialog name, so the result save should work the same way under its own key, "result". I start the request from dialogRequest("result") and then set title, filter and fileName on top. That way the remembered folder and the recent-folder list come along, while the previously chosen name still wins when there is one.

There are two points to record, and they are different. The folder is remembered as soon as a name is chosen, even if the user later declines to append or the file isn't set up, because the dialog was still left there. The file goes into the recent list only once it really becomes m_resultFile, after the append/afresh decision, the same as the exports record the file only after it is written. A cancelled dialog must record nothing. Tests should check that a second Save As starts in the folder of the first one, that cancelling leaves the settings unchanged, and that the result file appears in the recent list.